Today `--bandpass` only takes four fixed corners, so every record has to be filtered with hand-picked frequencies. I want `--bandpass auto` to choose the corners from each record's signal-to-noise ratio. It should accept an optional threshold and a required band, and it should reject records whose SNR is too low.

RunOptions holds the band-pass as an optional four-corner array. Nothing in it says the corners should come from the record. `set_bandpass` only parses FL1,FL2,FH1,FH2, and `--pad auto` depends on `bandpass` having FL2 > 0. I'm adding `bandpass_auto`, `snr_threshold` and `snr_band` next to `bandpass` rather than overloading `bandpass` with a sentinel value. The run then fills `bandpass` with the chosen corners after reading the samples, so the filtering and padding code can probably keep using it unchanged. The threshold and band stay optional so the defaults (3, and 0.5–5 Hz cut to 0.75 of Nyquist) can live in the SNR code.

Parsing has to clear `bandpass` on "auto" and clear `bandpass_auto` when real corners are given, so the last flag wins. `--snr-*` without auto is an error. `--pad auto` is allowed with auto because the corners arrive later. The JSON record needs to note `bandpass_auto`. Tests should cover last-flag-wins, the rejection of the `--snr-*` options without auto, and the check that the threshold is positive and 0 < LOW < HIGH.